The message form for failed field checks leaves its labels and buttons public. The tests depend on that: they poll a timer for the active modal dialog, read its labels and press keys to answer it, which is fragile and slow. Make the form testable the way the other message boxes are, so tests can queue answers, see what was shown, and the controls can become private.

Right now THlaskaF exposes ChybaL, HlaskaL, OpravitBtn and IgnorovatBtn as public members. UkazHlasku runs exec() when the form is not visible and returns Opravit. The input-form and data-entry tests start a QTimer every 5 ms, look for a visible THlaskaF as the active modal widget, read ChybaL and HlaskaL, and answer with Escape for "Opravit" or Tab then Return for the other button. That depends on timing and focus, and it couples the tests to the widget's internals. The hlaseni helper already has a test mode, so I am copying that pattern rather than keeping the timer approach. There will be a static test mode, a queue of answers each with an optional action that runs while the message is "shown" (this replaces predOdpovedi), and a list of "heading | text" records. When the queue is empty the answer defaults to "Opravit".

In test mode, UkazHlasku records the message, pops an answer, runs its action, sets Opravit and returns without calling exec(). Read-only accessors nadpis(), text() and textPokracovani() replace direct label access. The four widget pointers move to the private section. Switching test mode off clears the queue. The tests' TearDown must switch it off and clear the record list. Tests should pin down the recorded text, the order of answers and the default answer.